This test file, which runs the Dax against a simulated module with files, no longer matches the project's formatter output. Two statements are wrapped differently from what the formatter produces: the `connector` member initialiser and the expected file-type vector. The file should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

The fixture builds `connector` as a `std::make_unique<Sarvik::Linkwell>` with the loopback address, the module's TCP port, 0 and a new `LineSink`. That call is broken right after the opening parenthesis. The search test's `EXPECT_EQ` also splits the `std::vector<int>` of file types in the middle of its list. The current formatter settings probably lay these out differently: they keep the first arguments on the opening line, or break after the brace so the three file types sit on one line. Other test files in the project are being reflowed the same way, so this is a whole-tree formatting pass and not a hand edit.

I'll run the formatter rather than rewrap by hand, so the result matches exactly what it produces. Only whitespace and line breaks move. The arguments, the expected values (two crash dumps and one first noise map, with identifiers 0, 4 and 0) and the assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.